The two list windows of stored results, the protocol list and the test list, each carry their own copy of the same code. That copy opens the filtered table, refreshes the grid and its buttons, deletes the selected record, and deletes every listed record after a confirmation. The copies can drift apart. They should share one behaviour while each window keeps its own filter and buttons.

TSeznamTestu and TProtocol each repeat the same blocks. The open block tries Otevrit, turns filtering off, sets the filter, turns it back on and goes to Prvni. On ChybaTabulky it keeps the error text and closes the table. The refresh block re-reads the model and selects the table's position in the grid when the table is open with at least one record. It enables the buttons only in that case. Deleting one record does nothing when the grid has no current row; otherwise it moves to that row and deletes it, showing errors in a dialog. Deleting all asks first, then calls SmazatPohled, which removes the whole filtered view in one transaction. Only the filter expression and the button set differ between the two windows.

I am putting these next to MrizkaTabulky in the grid's header, as free functions in a namespace. A base class would tie the two unrelated window classes together, and the shared part is only these four steps. Otevrit returns the error string instead of setting a member, so each window keeps its m_chyba. The buttons come in as an initializer_list. Forward declarations keep the header light. Tests should check that an open failure leaves the table closed with the store's text. They should check that every button stays disabled on an empty list and that no current row means nothing is deleted. They should also check that a refused confirmation deletes nothing and that records outside the filter survive the delete-all.